The Matrix submenu lists the ten matrix slots A, B, C, P, Q, U, V, u, v and w, each with a keyboard shortcut. Choosing one does nothing, because the matrix editor has not been connected to the menu. Picking a matrix from the menu or pressing its shortcut should open the editor for that matrix, starting with the step where its rows and columns are set.

There is a second problem. While the editor is open, changing the output format under View should re-display the editor's cell values in the new format straight away, not only at the next redraw.

In the shared menu table each Matrix item is built with a null callback. Its user data is the address of its entry in lg_aeToken_Matrix, index 0 through 9. The file's header comment says the matrix-editor items "keep their places and flags" until that window exists. So today those items behave like inert switches: nothing reads them, and nothing happens when they are picked. The other files now build a size panel and an edit panel inside the display group. They also track lg_eActive_Input and lg_pActive_Table. That means the window is in place, and only the menu still needs to reach it.

The smallest way to connect it is a single shared callback, ClCallback::editSizes_cb, on all ten items. The token pointer each item already carries tells the callback which matrix was chosen. I'll add a file-local alias, gc_pEdit, next to the existing gc_pSave, so the ten rows stay readable and follow the same pattern. I won't write ten separate callbacks or encode the matrix in the label, because the data pointer already holds that identity. The shortcuts and labels stay exactly as they are, so users' key habits don't change. I'll also update the header comment so it no longer lists the matrix editor among the behaviour-less items; only graph and help remain there.

The second part concerns view_cb. It sets g_eView_State from the chosen radio item's data, but nothing repaints. The output pane probably gets refreshed elsewhere when the next result prints. The table's cells, however, are drawn by the table widget from its matrix and the current format, so they would keep showing the old format until something else triggers a redraw. Redrawing lg_pActive_Table when it is non-null fixes that. When no editor is open, the pointer is null and nothing else changes. This needs ui/table.h included so the table type is complete. The null check matters, because activateInputPane clears the pointer when the editor closes.

There are some edge cases to think through. The menu can be picked while the editor is already open on another matrix, or while the size panel is showing. I need to confirm that editSizes_cb handles re-entry sensibly, for example by first cancelling or switching. The test helper already cancels whichever stage is active, which suggests both stages can be left open. Shortcuts are dispatched through the window's FL_SHORTCUT path: Ctrl and Alt combinations go to the menu. So Ctrl+Alt+b and Alt+Shift+a should reach these items even while a cell editor has focus, though that is worth checking. Tab inside the editor is handled separately as a cell key.

I'm not touching other files beyond what they already do, but I should check that editSizes_cb is declared in command/callback.h with the Fl_Callback signature. The layout tables gained new rectangles for both orientations, so the panels should open correctly in portrait as well as landscape.

Tests should pin down several things. Picking each Matrix item, or pressing its shortcut, should open the size panel for that matrix, with lg_eActive_Input reflecting the size stage. Cancelling should restore the input pane. Switching the view format while the editor is open should redraw the table, so a cell shows the new format right away. Switching the format with no editor open should not crash and should only change g_eView_State. resetCalculator already closes a leftover editor, so tests can run independently of each other.